Checking an already-parsed text takes it by mutable reference. The pair check even moves both documents into an envelope and moves them back afterwards. A parsed text also has two internal shapes, a lean reading answered from the text and a full nlohmann document, and they are judged by different routes. So validate() on an nlohmann value and validateText() on that value's dump can disagree, for example on how numbers look. I want one judgement for one value, whichever way it arrives. Parsed texts should only be read. Fixes should be available from a parsed text alone.

Today ParsedText holds either a lean reading or an nlohmann document. judgeOne picks the route: a lean text is validated through a JsonView over its LeanDocument, and any other is validated on its document with WrittenNumbersInUse lending the numbers as the reader saw them. validateTextPair on parsed texts uses the Envelope class, which moves the server and bridges documents into one object and moves them back in its destructor. That is why the overloads take ParsedText& rather than a const reference. addFixes also needs the caller to pass the original text, because ParsedText keeps none.

The cause of the disagreement is the two routes. A value that comes in as nlohmann::json is judged on nlohmann's numbers. The same value written out and read back is judged on the reader's. I could keep patching the number lending, but that keeps two judges alive. I would rather have one. The parsed form becomes a single read-only Document with a root() view, and validate() on an nlohmann value dumps it and reads the dump back as text. That costs a serialisation per call. In return, validate(value) and validateText(dump) agree by construction, with numbers as nlohmann writes them, and this is stated in the header comment. validate stays documented as callable from several threads at once.

In the header, the ParsedText class and both parseText declarations (with ReadProgress) leave this file for Document.hpp, which replaces the JsonView.hpp include. validateText and validateTextPair on parsed input, both free and on Validator, take const Document&. addFixes takes const Document& and gains an overload without the text, since the document can supply it. The overload that still takes a text documents that it must be the document's own text and that any other text gets no fixes. This is friendlier than silently mislocating fixes. The old warning about changing document() before calling addFixes goes away, because there is nothing to change any more.

In the implementation, judgeOne and Envelope go, along with the WrittenNumbers include. validateOne just calls validate on parsed.root(). TextPlaces takes a const Document, calls ParsedTextAccess::locatorOf without the old bool, and place() becomes const. The pair path needs some other way to judge both documents together, probably through a view rather than by moving documents. I still need to check how the envelope pointers are split back into server and bridges pointers with that. Unparsable texts still go through unparsable() with their source, so a pair with one bad text still judges the other alone.

Edge cases worth watching: the pair where one side fails to parse, a text with a byte-order mark or trailing bytes, and numbers whose nlohmann rendering differs from how they were written, which now follow nlohmann's dump on the validate() route. I also need to check whether any caller relied on mutating document() after parsing, since the new overloads take the document only as const.

Tests change with this. LeanCompare turns into a Differential helper. The reader test now compares the document against nlohmann's own reading for values, order and placement, instead of comparing lean against full. The fuzz target should require, under every schema and both default and strict options, that Differential::judgementDifference(id, value, options) is empty. It should also require that validateText on the string equals the Document overload followed by addFixes, alone and beside a server of mode 2 in a pair. It should keep the existing check that applying safe fixes leaves valid JSON and adds no issue.